The clock and random source compile only on Linux, because clockSeconds reads CLOCK_MONOTONIC and the times() tick count directly. This blocks a Windows build. The clock's arithmetic should be shared by every system: the count-to-seconds conversion, the 32-bit millisecond wrap and the seeding. Only the reading of the system's counter should differ per system. Linux behaviour should stay the same, and the clock test should stop depending on POSIX calls.

Today clockSeconds probes CLOCK_MONOTONIC once with clock_getres. If that succeeds it sets secondsPerCount to 1e-9 and builds a nanosecond count from clock_gettime. Otherwise it falls back to times() scaled by sysconf(_SC_CLK_TCK) into a wrapping 32-bit millisecond value. Everything else in the file is portable: the state in gClock, secondsFromCount, secondsFromMilliseconds and seedFromSeconds. The POSIX calls in clockSeconds are the only thing tying it to Linux.

I'll declare three small primitives in the clock_random header: counterFrequency (0 where there is no counter), counterNow, and millisecondsSinceStart (wrapping at 2^32). The platform/linux/clock.cpp and platform/windows/clock.cpp files will implement them. I prefer asking for a frequency over hardcoding nanoseconds because Windows' performance counter reports its own frequency. With that, the probe logic reads the same on both systems: ask once, and a positive frequency means we have a counter. I'm dropping the per-read clock_gettime failure check; counterNow just returns a count, so the Linux side probably needs a sensible result even if the read fails. The Linux file must reproduce the old maths exactly: frequency 1e9 if clock_getres works, seconds times 1e9 plus nanoseconds for the count, and ticks*1000/ticksPerSecond truncated to uint32 for milliseconds. The build also has to pick the right file per system.

The test currently calls clock_gettime, so it should compare against std::chrono::steady_clock instead. That reads the same counter on both systems. The test pins that a reading lies between before and after within 1e-6 and that a second reading never goes backwards. The existing conversion tests already cover the wrap.